Matching a process against a selection always takes the general path, which gathers verdicts per kind of criterion. That path only matters when one kind is given more than once, where the values are alternatives. The common check gives each kind at most once and should be decided directly, with the same verdict as today.

Today `Selection::FromSnapshot` takes each entry's verdict from `EntryFromSnapshot` and keeps, for each kind, whether it was given and its best verdict, ranked No, Open, Yes. The selection's verdict is then the worst of those per-kind bests. When every kind appears at most once, each kind's best is just its single entry's verdict. The result then reduces to the worst entry: No as soon as any entry says No, otherwise Open if any entry is Open, otherwise Yes. For that common case the per-kind arrays are bookkeeping with no effect.

I'll record in `Add`, as entries arrive, whether the new criterion is already present among `entries_`, and keep that in a new `repeated_` member. Computing it once there is cheaper than checking on every snapshot call, since FromSnapshot runs per process. When no kind repeats, FromSnapshot takes the direct path and can return No early. With no entries at all it returns Yes; that probably matches the general path's result, but I still need to check. Tests should give one kind twice, for example two images where only one matches, and confirm it still passes. Other tests should check that distinct kinds still all have to hold, and that Open comes through whenever no entry says No.